On Windows, two things go wrong when the agent is started from its window. First, the installers it runs (the WSL and virtual machine feature commands) get no console. Their progress and any questions they ask never reach the owner, so an installer can sit waiting for an answer nobody can see. Second, when the agent starts the Docker service with "net start", any message that net.exe prints with non-ASCII characters is rejected as undecodable, because net.exe writes in the console (OEM) code page. I want installers to be visible and answerable, and net.exe output read correctly.

Today `run` builds a QProcess. When `capture_output` is false it forwards the channels. It writes any `standard_input`, then always closes the write channel. After the child exits it decodes the captured bytes with a stateless QStringDecoder, using UTF-8 or the system code page. Forwarding does nothing useful for a program launched from a window: it has no console, and Qt starts children with CREATE_NO_WINDOW and the parent's absent standard handles. The installers therefore write into nothing and read end-of-file, or nothing at all. Decoding has a separate gap. `TextEncoding` only knows the system (ANSI) page and UTF-8, and console tools like net.exe write in the OEM page. Any byte sequence that is invalid in the ANSI page makes `decode` throw `undecodable`.

For the console, I want a new `own_console_window` option in `RunOptions`, honoured only on Windows. I'll add a helper that installs a `setCreateProcessArgumentsModifier`. It clears CREATE_NO_WINDOW, sets CREATE_NEW_CONSOLE, drops STARTF_USESTDHANDLES from the startup info and turns off handle inheritance, so the child uses its new console's own input and output. The alternative would be to keep piping output back and relay it somewhere. That doesn't work for interactive prompts, and the agent has no console of its own to share. When this option is on, I set both the process channel mode and the input channel mode to forwarded. I skip writing `standard_input` and skip `closeWriteChannel`, because closing the write channel would hand the installer an end-of-file it never asked for. I also skip decoding, since nothing is captured. The header comment has to say this: output is not captured and `standard_input` is ignored. Other systems keep the old behaviour because the flag is gated on `platform::is_windows`.

For the encoding, I'll add `console_code_page` to `TextEncoding`. I'll split `decode` into a strict part that returns an optional QString and the wrapper that throws and applies universal newlines. The console branch calls a new `platform::decode_console_code_page`. On Windows that uses MultiByteToWideChar with CP_OEMCP and MB_ERR_INVALID_CHARS. Elsewhere it is a strict UTF-8 decode. The platform file needs `windows.h` after `winsock2.h`. Putting the Win32 call in the platform layer keeps the process runner free of Windows headers, apart from the bare flag constants I write out by value in the modifier.

Edge cases: empty output must decode to an empty string. MultiByteToWideChar returns 0 for empty input, which would otherwise look like failure, so the Windows function has to handle empty input first. A trailing partial sequence must still fail in the Qt paths, which is why the decoder stays stateless. Universal newline handling must apply after the console decode just as it does after the others.

The callers need updating too. The Docker Desktop start in the GUI should pass `console_code_page` to `readiness::run_captured` for "net start com.docker.service". That helper probably needs a parameter for the encoding, which I'll check. `run_not_captured` for the feature installers sets `own_console_window`, and its comment should now explain why.

For tests, I'd pin down a few things. Arguments containing quotes, backslashes, empty strings and shell metacharacters must reach the child unchanged. Standard input must be fed, or read as end-of-file when none is given. Newline translation must apply only when asked. On non-Windows, `own_console_window` must leave capture and input behaviour exactly as before. The console decode must reject invalid bytes and accept empty input. The tests also have to stop relying on POSIX-only pieces like `kill` and shell scripts, so they can run on Windows.